Every new identifier today comes from the random generator, which is wasteful when a large file list needs an id for each entry. I want a cheap way to get identifiers that are unique within the running process and can never equal a random one.

Right now `Uuid::random()` is the only way to make an identifier. It fills the bytes from a random source, then stamps version 4 and the RFC 4122 variant. For ids that only need to stay distinct while the program runs, such as list entries, that is more work than needed. My plan is a process-wide `std::atomic<std::uint64_t>` counter, bumped with `fetch_add` at relaxed ordering. Uniqueness is all I need, not ordering with other memory, and the atomic keeps background threads safe. Its value goes big-endian into the last eight bytes. I add one to the fetched value so the first id is never the all-zero nil identifier.

The first eight bytes stay zero. A version 4 id always has 4 in the high nibble of byte 6, so the two kinds cannot collide. This depends on a default-constructed `Uuid` having zeroed bytes, which I need to confirm. The header also needs the declaration. Which callers should switch over still needs a look. Ids that outlive the process should probably stay random.

Tests should check that:
- successive calls differ and are never nil;
- the first eight bytes are zero;
- the value increases;
- a sequential id never equals a random one.